The connection window can only connect to an actuator whose port, line settings and address are already known. A service engineer who faces a unit with an unknown address or baud rate has no way to find it from this window. The rest of the tool also has no shared view of whether the link is currently up, and the connection window has no diagnostics entry like the other windows are getting. We need a way to search for actuators from the connection window, with a chosen result filling in the fields. The window should keep the tool's link-state view current when the port is opened or released. It should also offer the same diagnostics access as the other windows.

Right now FrmConnection builds its form and puts a single OK button (cmdhide) in the button row. ReleasePort disables the component and closes its port. cmdhide_Click enables the component again, hides the window, and reports any open error afterwards. Nothing outside the component learns that the link went up or down. The monitor window is starting to care about this: it stops polling when nothing answers and wants to explain failures. A user with an unknown actuator has nowhere to start a search.

For the search I want a second button to the left of OK, labelled "&Search...". It must have autoDefault off so Enter still triggers OK, which stays the default button. Its tooltip explains that it looks for actuators with unknown address or line settings. It opens the search window modally on the same screen as the connection window and passes the connection window itself, so a chosen row can fill these fields. I prefer this to a separate menu entry elsewhere because the results land in this window's fields. The header also needs a cmdSearch() accessor so tests can reach the button by name, the way they reach cmdhide().

For link state, I register the component with LinkStatus once in the constructor, right after ReadProperties. I then report disconnected in ReleasePort and connected in cmdhide_Click, but only when openError is empty. Reporting connected after a failed open would lie to every listener. The connected call goes after setEnabled(true), so listeners see a component that is ready to use. ReleasePort runs on every Form_Activate, so disconnected may be reported more than once. The LinkStatus side probably needs a look to make sure a repeated disconnect does no harm.

DescribeLink matters here because the monitor now builds failure text from it. Today it returns CommSettings even when that is empty. That happens when the user has not picked settings in this session, and the description then shows blank settings even though the component has some. Falling back to component->Settings() when CommSettings is empty gives the real line settings.

Diagnostics get added to the dialog's layout with AddDiagnostics after the buttons, as the help window does. Tests should pin down several things. The search button exists under the name cmdSearch, is not autoDefault, and OK is still the default. A successful open reports connected and a failed one does not. Activating the window reports disconnected. DescribeLink returns the component's settings when none were chosen in the window.